The accessibility test suites each carry their own copy of the same helpers: event recording, accessible lookup, the window-left-open check, and a separate reader that captures what a screen reader finds in a message box. The test support should offer these once, so that tests stay short and consistent.

Right now MessageBoxWatcher records only each box's title, text, icon presence and button count. The accessibility tests install a second application-wide event filter, a local MessageBoxReader, just to catch the same Show event and read the box's accessible role and its StaticText children. Both filters react to the same event. So I'll have the watcher capture the role and the static text names in its existing Show handling and store them in Message as role and readTexts. That way tests can assert on what a screen reader would hear, and the duplicate reader can go. The header therefore needs QAccessible and QStringList.

The free function noWindowLeftOpen() no longer belongs in this header. Its cleanup use probably moves into the shared WindowTestCase base, together with accessibleOf, seenEvents() and recordAccessibleEvents(). I still need to check that the base provides these and that nothing else includes this header for that function. One thing a test should pin down is that a range message box reports QAccessible::AlertMessage and that its readTexts contain the message text.